The login code sets the session's year state and exchange directories field by field in several places. These are ExchangeDir, BaseExchangeDir, NewYearExchangeDir, ReportYear/ReportYearText, FirstYear/SecondYear, the picker range and whether the second year is enabled. The entry grid's lookup also writes the editor's date straight into the session. The year rules should live behind one documented place that callers go through, so the two-year and one-year modes stay consistent.

Today LoginSteps writes the exchange directory into S.ExchangeDir and then copies it into BaseExchangeDir and NewYearExchangeDir. It parses the working year twice with ParseYear(text, y), once from batch 1 and once from section 2's third line. ChooseYearMode sets up either the year change (FirstYear the working year, SecondYear the next, pickers 01.01 to 30.11, ReportYear moved to the second year, directory plus "_NY_\") or the single year. EntryGridEvents copies ReportYearText, MonthText and DayText from the multiline record by hand. No header says which fields belong together, so a new caller can easily leave them half set.

I'll declare SetLoginExchangeDir, TakeWorkingYear, OpenYearChange, KeepOneYear and TakeEditorDate here, with a comment stating the invariants, and move the bodies next to KeepCommandYear. TakeWorkingYear keeps ReportYear at 0 for empty text, a sign, trailing junk or anything above 65535. The second read at login can then just test for ReportYear == 0. The grid's FormArgs write goes through ChooseFormArgs. Tests should pin down these cases:
- unparsable text gives 0;
- OpenYearChange gives y and y+1, ReportYearText of y+1 and the "_NY_\" directory;
- KeepOneYear gives a full-year range with the second year disabled and the base directory.